The offset search for placing a multicast transfer is slow when the memory it needs is cold. A transfer involves a source tile and several receiver tiles. For each tile, the search first reads the ends of that tile's placed work and states. At present those reads happen one tile after another, so each one waits on memory in turn before the next can begin. I want the memory waits for the tiles of a single transfer to overlap, so the search spends less time stalled. This applies to both the query path and the append path. Results must stay exactly the same.

Both `earliest_transfer_offset_impl` and `search_for_append` build a `SearchView` from the builder, the plan and a probe. The view's constructor only calls `probe.start(plan)`. After that, `detail::search_transfer_offset` visits the tiles as it goes. The first thing the search reads on each tile is the end of its placed work and states in the tile's timeline. Those are probably separate allocations per tile, so every first touch is a dependent cache miss, and the misses come one after another. The set of tiles is known before the search starts: the source plus the receivers. That makes it possible to issue loads for all of them up front, so the misses overlap instead of adding up.

I'll give `TileTimeline` a `prefetch(schedule)` that starts loading those ends, and add a `PhaseProgramBuilder::prefetch(tile)` const member that forwards to `encodings_->timelines[tile]` with `tile_states_[tile]`. `SearchView` is the one object both entry points construct, so its constructor is the natural place to prefetch the source and each receiver. That means it now has to take `source` and `receivers`. The alternative is to prefetch inside `search_transfer_offset` itself. That would drag the builder's internals into the generic search, which only sees tiles through the view.

Tile ids arrive unchecked at this point; the search reports a bad tile later, for example through `state` returning `ExchangeError::tile`. So `prefetch` must ignore any tile at or beyond `tile_states_.size()` and never index out of range. Duplicates, such as a source that also appears among the receivers, only cost a redundant hint. `reserved_tiles` are not prefetched, since the search may not read them first. Prefetching is only a hint, so the offsets and encodability must not change. A test should confirm that both search paths return the same offsets as before, including when a receiver tile is out of range, where the same tile error must still come back without a crash.